The LCP matrix only supports factoring the whole system. A solver that holds some constraint rows at zero needs a factorisation in which those rows are decoupled. Today that means building a reduced matrix or doing extra work, and neither Cholesky scheme can express it. We need a way to factor the matrix with the rows marked fixed in the solver's per-row state treated as held at zero. Solves must return 0 for those rows and must not let them influence the others. The per-row diagonal values the solver reads must still describe the full, unmasked matrix.

At present factorize and getDiagInv are pure virtuals on LCPMatrix. vbChol reads getDiagInv from Diag_ and bkChol from 1 / rsD_. Both factorisations always consume the full A. I want a variant that, for every row i below count whose state word carries kLcpFixed, swaps that row and column for the identity. A solve then yields 0 there, and the coupled rows see the variable pinned at 0. The catch is getDiagInv. Once the factor is masked, the diagonal read from the factor would be 1 for fixed rows and different for the rest, but callers want the pivots of the whole matrix. So the base class should own the pivots. The public factorize factors unmasked and copies each L(i, i) into a new pivot_ array. getDiagInv then simply returns pivot_[i] whatever factor is current.

Structurally this is a template method. The base gets a protected factor(fixed) and factorDiagonal(i), and each scheme implements those in place of factorize and getDiagInv. vbChol zeroes L entries whose row or column is fixed and seeds the pivot with 1.0 for a fixed row. bkChol loads each tile through a helper that rewrites fixed rows and columns as identity before the strip updates. I prefer this to assembling a reduced matrix, because the envelope and tile layouts stay untouched and the dense inverse cache keeps its indexing. Every refactor has to call clearInverse, since cached columns belong to the old factor. The fixed_ array and pivot_ join the pool allocation, so inverseMemoryRequired grows, and destroy resets them.

Edge case: when nothing is fixed and the current factor is already unmasked, factorizeWithFixedRows can return at once without refactoring. That relies on factorize having run first, and a masked_ flag tracks whether the current factor has decoupled rows. A test should check that solves give exactly 0 on fixed rows and that the other rows match a solve of the reduced system. It should also check that getDiagInv after a masked factor still equals its value from factorize, and that both schemes agree.